The tool gives no way to watch the messages exchanged with the drive over the link. Users troubleshooting communication need a message monitor that shows frames as they are sent and received, in the tool's selected language. This is wanted so link problems can be diagnosed without outside equipment.

Tool's constructor currently builds its components (motionCommands, operatingMode and so on) from the shared application, link, language and per-area state objects. It then wires pollCycle callbacks and the loop's tick handler. Nothing observes the frames on link. The framing layer exposes a MonitorFrame callback that takes an integer direction, and I plan to hook into it. The monitor then sees every frame, not only the ones the poll cycle triggers, and it does not have to poll on the 200 ms tick.

I am adding a diagnostics MessageMonitor member with its own MonitorState. I construct it from application, link, language and monitorState, and I assign link.framing.MonitorFrame to forward the direction to monitor.MonitorFrame. Member order matters. monitorState is declared with the other states before the components, and monitor is declared after operatingMode and before loop, so its initializer position matches and no reorder warning appears. The lambda captures this. It is set after monitor exists, so a frame arriving during construction probably cannot reach a half-built monitor, but that ordering still needs a look. A test should pin down that each framed send and receive calls MonitorFrame once with the right direction value.